When the main window asks to save the patch pool, nothing happens: the coordinator's save is an empty stub, so edits to the pool never reach the local library. Saving should write a changed pool to disk and keep it marked as unsaved if the write fails.

Right now the coordinator answers `savePatchPoolToLocal` with an empty body, in the same way it does for the device folder removal and the patch-file copy. So the window's save quietly does nothing. CommonUtils already has a save that takes the tree plus an atomic changed flag and clears that flag only when it succeeds. The interface, meanwhile, keeps its own "pool changed" mark on AppDelegate. I'll pass the call straight through. I'll seed an std::atomic<bool> from `isPatchPoolChanged()`, hand it to utils, and write the result back with `setIsPatchPoolChanged`. That way a failed save leaves the mark set and the user can try again.

I'll declare the override in the header and drop the save from the comment's list of things that aren't offered yet. The implementation needs <atomic> and the AppDelegate header. A test should check two things. First, after a save and a fresh load, the tree shows the same readable patches. Second, the library's files, links and special files all survive. It should also check that the flag is cleared only on success.